Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites lines that run past the column limit and loops whose single-statement body sits on the same line as the loop header. As a result, unrelated edits pick up formatting noise in review, and any formatting check flags these files. The text, UUID and date tests, and the project-state JSON tests, should be brought in line with the current formatter output. No test logic, inputs or expectations should change, so behaviour and coverage stay exactly as they are.

The tests in this file are correct but laid out in an older style. In Utf8Validation and SafeFileNames, the for loops over braced lists of literals keep their EXPECT_TRUE on the same line as the loop header, and those lines run long. The bad array in SafeFileNames packs mixed string literals and std::string constructor calls onto two long lines. The bad-input lists in UuidText.ParseAndPrint and DateText.Iso8601BothWays wrap at a wider point than the formatter now picks. Running the formatter changes every one of these spots, so the file is out of step with the configuration.

The cause is probably a tighter column limit in the format configuration, plus a rule against short loop bodies on the header line. It is not a code problem. I want the file to match exactly what the formatter produces, so the fix is to run the formatter rather than hand-tune each spot. A hand layout that merely looks tidy would be undone by the next formatting pass. For the same reason I am not restructuring anything, such as pulling the literal lists into named arrays to shorten lines. That would be a real code change mixed into a formatting one, and it would make review harder.

The formatter's choices are a bit uneven, and I accept them as they come. The bad file-name array ends up with one element per line, probably because the mix of literals and std::string calls defeats its column packing. The UUID list moves its opening brace onto a new line under the for header. The date list simply rewraps at a different element. None of this matters semantically, so I take the output as-is.

The one real risk in reflowing lists of string literals is silently changing data. If a comma between two adjacent literals went missing, the compiler would concatenate them into one test input, and a case would quietly disappear. So I check afterward that each list keeps the same elements in the same order. That covers the six invalid UTF-8 sequences, the eleven bad file names including std::string("a\0b", 3) and std::string(256, 'a'), the five bad UUIDs and the seven bad dates. Escapes such as \xC3\x28, \u00e9 and the embedded NUL must stay byte-identical. The standalone check that a 255-character name is accepted also stays.

The project-state JSON test file needs the same treatment. Its minimalTrack initializer, key lists and ReadFailures case table get reflowed the same way. The include it gains for the history records belongs to separate work, not this cleanup. No new tests are needed. The proof is that the existing suites compile and pass with the same test names and the same number of cases, and that a second formatter run over both files is a no-op.